When many playlist lines follow moved files, the journal should record each changed playlist compactly, a few bytes per rewritten line. Today that breaks down for players' playlists where a comment line comes before each entry. The unchanged comments split the rewritten entries into separate stretches, so the journal holds one stretch per entry and grows large. Rewritten lines with unchanged lines between them should be recorded as one stretch, and the old content must still come back exactly. The per-line index kept for replacing lines should also not stay in memory while playlists are recorded and written.

PlaylistChange walks the saved lines. For each line that differs from its old form it appends to the last stretch only if that stretch ends exactly at the current size and is of the same kind (moves or old bytes). Otherwise it opens a new stretch. An unchanged line between two moved lines adds to new_size but to no stretch, so the next moved line always opens a fresh stretch. In an extended M3U, every #EXTINF comment stays the same and every path line is rewritten, so this gives one stretch per entry.

I'll move the stretch-building into a ChangeRecorder that takes each line in order as Unchanged, RewrittenBy a move, or Replaced by old bytes. Unchanged lines after a moves stretch are held back, counting lines and bytes. If another move follows, they are folded in as kLineUnchanged entries and their bytes are added to the stretch length. If a replacement follows, or the content ends, they are simply dropped, so a stretch never ends in unchanged lines. Unchanged lines are not taken into old-bytes stretches: those already store the old text, and unchanged lines there would only copy it. The alternative of padding moves stretches with the unchanged text as old bytes would defeat the point. The sentinel needs support in AppendOldLines, which copies the new line back, and in the journal parser, which reads "-".

Separately, JournalPlaylistChanges should call a new ReleaseIndex that clears index_ and replaced_ and marks the index stale, so a later replacement rebuilds it. Tests should check that a comment-interleaved playlist yields a single stretch that round-trips through OldContent. They should also check that trailing unchanged lines and a replaced line after moves do not widen the stretch.